Filling a grid with many rows is slow. Every cell value or colour write, and every row-selection change, is sent to each observer one at a time. The view then reacts once per cell even though the whole fill lands at once, for example when the summary list is loaded. Observers should instead hear a single notice when a bulk fill finishes. That notice must also arrive if the fill is cut short by an error. Fills may nest, and single edits outside a fill should still be reported cell by cell.

Today `cellChanged` marks the grid as changed since the last sort and then loops over the observers, calling `gridCellChanged(col, row)`. `notifyCell` does the same loop. So a loader like `LoadGvSv`, which writes every column of every row, produces rows × columns callbacks. `TGridView` schedules a flush per callback. I want a depth counter on the grid. While it is above zero, per-cell notices are swallowed and the grid only records that something was written. When the outermost fill ends, observers get one new `gridCellsChanged` callback, with an empty default so existing observers keep compiling. I route the suppression through `notifyCell` and keep the `m_changedSinceSort` update in `cellChanged`, so a sort after a fill still sees the new values.

Errors are the tricky case. `SetAsString` on a numeric cell can throw partway through a fill, so I want an RAII guard that ends the fill in its destructor. Edge cases: an inner end must stay silent; a fill that wrote nothing must notify nobody; an unmatched end at depth zero must do nothing; and the first write after the fill must be heard per cell again. `TGridView` needs an override that schedules one repaint. A test should compare a filled grid against a one-by-one grid, expect exactly one "cells" entry, and cover nesting, the throw, the idle fill, and sorting afterwards.